The race_probe "posted" case is meant to prove that the thread checker still reports a race whose read happens in a call posted to the main thread the way the window's operations are carried there. Today it posts through a queued QMetaObject::invokeMethod on the application, which is not what the window actually uses. So a hand-over that the real carrier announces to the checker, and that orders the worker's later write, would go untested. The probe should use the real carrier.

Right now, in posted mode, the worker sleeps and then calls QMetaObject::invokeMethod on &application with Qt::QueuedConnection and a lambda that sleeps and then calls ReadOnWindowThread. After that it calls WriteFromWorker. That copies Qt's queued delivery, but it does not use whatever the window code really posts through. If that carrier marks its hand-over to the checker, for example with a happens-before or release annotation, that mark could make the write after the post look ordered. The race would then be hidden in the app even though this probe still passes. I'll build a velmora::QtWindowThread around the application and post with windowThread.Post, so the probe uses exactly the code the window uses. I'll include app/qt/qt_window_thread.h and drop <QMetaObject>.

The header comment should say what is really being tested: whatever the carrier tells the checker about its hand-over must not order the write that comes after the post. The timer mode stays as it is. The build target probably needs to link the library that provides QtWindowThread, and that still needs a check. QtWindowThread has to be constructed before the worker starts, and it has to outlive it. ctest should still pass only when the race report appears in posted mode. That way, if annotations are added to Post later that hide the write, this probe fails.